This integration test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a member function body is crammed onto one line. It should be brought in line with the formatter's output so format checks pass and later changes stay readable.

The test file includes platform/mixer/PulseMixer.h before platform/audio/PulseWaveDevice.h. Sorted include blocks put "audio" before "mixer", so the formatter flags that group. The Changes helper also defines event() on a single line, with the lambda returned inline. The project's style probably wants function bodies on their own lines with the brace on a new line. That would be why this one-liner fails the check while the rest of the file passes.

I'll fix it the way the formatter would: swap the two platform includes and expand event() into a normal multi-line body. No behaviour changes. The lambda still captures this and increments calls on each TMixerChangeEvent. Reordering these includes should be harmless, since each header is presumably self-contained, but the build will confirm that. No new test is needed. The existing integration tests simply have to keep compiling and passing, and the format check has to come back clean.